The connection server listens only over IPv4, so IPv6 clients cannot reach it at all. A listen address such as "::1" is rejected as invalid. With no listen address set, the server should accept both IPv4 and IPv6 clients on every local address. With an IPv6 address set, it should serve that address alone. Peers should be reported in readable form: "::1" for IPv6, and plain dotted decimal for IPv4 clients, including those that arrive as mapped addresses. Hosts without IPv6 must keep working on IPv4.

Today `create_listen_socket` always opens an AF_INET socket. `bind_any` binds INADDR_ANY. `bind_address` accepts only dotted decimal, so "::1" fails with EINVAL. `accept_connection` reads the peer into a sockaddr_in and formats four bytes as "%d.%d.%d.%d". Nothing here can carry IPv6. The cause is that the socket family is fixed before the address is known. So I'm adding an overload of `create_listen_socket` that takes the listen address, and I'm keeping the old one as IPv4-only. Callers that open a listener, probably the connection server's `open_listeners` and the chat engine's port probe, need to pass their address so the socket they bind matches its family.

A text containing ':' gets an AF_INET6 socket with IPV6_V6ONLY set. A nonempty text without a colon gets IPv4. An empty text gets one dual-stack AF_INET6 socket with IPV6_V6ONLY cleared. If the IPv6 socket cannot be opened, or the option cannot be cleared, I fall back to AF_INET. I prefer this to two separate listeners because the accept loop stays single. The cost is that IPv4 peers show up as mapped addresses, so `accept_connection` has to read into sockaddr_storage and print a mapped peer as dotted decimal. `bind_any` and `bind_address` must ask the socket its family, which I read through SO_DOMAIN. An address of the other family then still fails with EINVAL.

Tests should skip when IPv6 loopback is unavailable. With no listen address, one IPv6 request and one IPv4 request should both be served, and the recorded peers should read "::1" and "127.0.0.1". With "::1" as the listen address, an IPv6 client is answered and an IPv4 client gets nothing.